A screen reader gets nothing useful from the reading page today. It cannot reach or read the text shown, and it is not told when a turn brings new text. Blind readers need the page at rest read aloud, both pages when a spread is shown, and word when it changes.

Today the page widget only paints. It offers no text that accessibility can query, it takes no focus, and it has no name beyond what Qt gives it. I plan to give the widget a readableText that returns the resting page, plus the page beside it when the spread is on, joined by a newline. In book style the text is built line by line from the placed lines, using PageRenderer::drawnText, so it matches what the reader sees. That drops what the clean-up rules leave out, and reads a joined line end as a space between words but not between wide characters. Outside book style I only skip the leading blank lines. An accessible interface created by a factory will read this text.

Announcing a change means comparing before and after. So showPage keeps its validity check and announcement, and hands the actual work to restOn, which setPages also calls. That way, showing one page or a whole new set of pages announces once. flipToPage compares around both startTurn and a queued turn. announcedText should stay empty while no screen reader listens, so that normal use does not have to build the text. After a turn the reading cursor goes back to zero. The presenter also names the widget after the page label. Tests should pin the spread text, the last page alone in a spread, and how joined ends read in Latin and in Chinese text.